Several tests count the pixels that meet a colour test by writing the same nested loop again, or by keeping a private helper. Each copy handles area bounds a little differently. I want one shared way to count pixels, so these checks read the same everywhere and stay consistent.

In this test, the check on the stats report timeline takes a 24×24 grab of each timelineRow's icon. It walks every pixel by hand and counts those whose HSV saturation is above 90. The assertion needs more than 10 such pixels. Other tests do the same job in their own ways. One file has a local pixelsWhere that takes a QRectF. The test environment has another pixelsWhere that takes a QRect. Some tests just have inline loops. I am moving all of this into Pixels, next to brightest, as a single count that takes an image, a QRectF area and a predicate on QRgb. Brightest can then be built on top of count.

The grab here is already exactly the icon. So I would like "the whole image" to be the default when no area is given. I plan to treat an empty area as the full image rect, so this call can pass {}. A non-empty area is aligned and then clipped to the image, as the old helpers did. An area that is empty but not meant to be, such as a zero-width rect, would now mean the whole image. That is worth keeping in mind for the other callers. This file has to include Pixels.h. The result must not change: a plain colour icon should still give more than 10 saturated pixels in every row.